In the FCS diagnostic plot for a constant series, the note "The series is constant." is drawn centred on the plot area. That is exactly where the series' flat line runs, so the line cuts through the note and makes it hard to read. The note should sit clearly away from the flat line so that both stay legible.

When a series is constant, the plotting code still draws the series as a flat path in kSeriesColour and writes the graph's zNote as grey text centred on the plot area. Centring is what causes the clash: a constant series draws a horizontal line through the middle of the plot, so the note's baseline sits on or near that line. The fix belongs in the code that places the note. The plot still has to draw the flat line, since that line is the information, so the note is what has to move. It should be offset vertically from the line's y-coordinate rather than anchored to the plot centre.

The test should pin this down in the SVG itself, not in zNote alone, because the text was already right. I take the first kSeriesColour path with paths_in, parse its "M x y L x y" start and check that both y values match, so the line really is flat. Then I find the note's group by its fill of rgb(20%,20%,20%), read the y of its first glyph's use element, and require that it is more than 22 units from the line's y. That is twice the 11-point label font's height. The margin is generous, so small layout changes should not break the test, while any real overlap still fails it.